At larger desktop text sizes the main window stops reading well. The thread list's status column has a fixed width, and a long status is cut at its start, so what a thread is doing disappears and only the try count stays visible. Some captions may also overflow their controls, including the alternate captions the start buttons switch to while running. Size-box labels can also run into the next box. The status should use all the room its page has and always keep its beginning. Every caption should fit at each font scale we support.

Today the layout test expects ListView3's columns to be 80 and 245 wide. A separate test fills a row with the longest download status, "Loading image: 4123456 (1920x1200)   TRY # : 100". It asserts that this text is wider than the cell and that the elided form still ends with "TRY # : 100". That pins the column to a fixed width and an elision that keeps the end of the text, so the beginning is what gets dropped. For a status that reads "Loading: <some long name>", that is the wrong part to lose. It also ignores the room the page actually has: the list spans the tab, but its last column stops at 245 pixels.

I want the status column to take whatever width is left after the thread id, and a long status to keep its start. In the list-columns test I mark the status width as "the rest" and compute what that should be: the viewport width minus the section's position. The widths only make sense once the list is laid out, and a list on a hidden tab is not. So before checking each list I switch PageControl1 to that list's parent page. The implementation side presumably needs the header's last section to stretch and the elide mode changed to keep the left part. That is in the list code, which I still have to check.

I replace the old status test instead of adjusting it, because its central claim, that the tail survives, is the opposite of what I now want. The new test runs at each font scale in kFontScales under a scaled application font. That helper and the scale list must be available in the test support, which I need to confirm. At each scale it builds a fresh form, shows the threads page and checks that the status column ends exactly at the viewport's right edge. It then measures each cell's real text room, taking the cell's visualRect and subtracting the focus-frame margin on both sides, and elides with the list's own mode. There are three cases. A typical status and the longest download status must show in full. The long "Loading: Mary Ann Test-Example Double-Barrelled…" must at least keep "Loading: Mary Ann Test-Example". Checking with startsWith, rather than exact equality, lets the layout show more than the minimum without failing.

The second new test covers captions in general. For every named button that is not Qt-internal, the caption must fit inside the style's contents rectangle for that control. That means the push-button contents for buttons and the checkbox contents for checkboxes, computed through subElementRect from an option initialised from the widget. The test also checks the captions Button1, Button3 and Button8 switch to while running ("Stop", "Stop Batch", "STOP"). Those are the ones easiest to forget, since they never appear in the idle window. For labels, each line of text must fit the contents rect.

The size boxes in GroupBox1 get their own checks, and I assert there are exactly ten so a missing box cannot pass unnoticed. Each box has to sit inside the group frame with at least one pixel to spare. No box on the same row further right may overlap it, and the gap from the end of its caption to the next box must be at least the font's average character width. Plain non-overlap is not enough here: a caption can run right up against the next indicator while the geometries technically stay apart.

Edge cases: rows of boxes are grouped by identical y, so the gap check assumes boxes in a row share a top. Everything is measured with each widget's own fontMetrics, so scaled fonts are honoured. If any of these tests fail at the larger scales, the fix belongs in the form layout, not in loosened expectations.